When a WAV file's format chunk is shorter than its 16 bytes of fields, we still offer operations on it. Set-rate then writes the byte rate over the bytes that follow, such as the "data" id, and recover can leave the file unreadable. Such a file should be refused for every operation except fixing the RIFF size. The reason shown should say plainly that the format chunk is too short.

Today `Rules` builds the verdict from the decoded format. It refuses some operations for compressed formats and bad layouts, but it never considers that the format chunk may lack the fields being decoded. The analysis already records `result.formatTooShort`, so the fix is to refuse every operation in `kAllOperations` except `FixRiffSize` when that flag is set. The RIFF size sits at bytes 4–7, outside the format chunk, so it can still be repaired. The refusal needs to happen before the compressed-format check, so the short-format reason goes in first. I am not sure whether `refuse` keeps the first reason or the last one; that still needs a look.

`WhyNotOffered` is the other place to change. For an incomplete analysis it fills every reason from `StopReason`, except set-rate's when `info.rateRewriteOnly` is set, so a short format chunk would explain itself with whatever generic reason stopped the analysis. I'll use the short-format text there instead. I'm giving the reason its own name but pointing it at the shared `kTextFormatTooShort`, so the patching code in set-rate and recover can throw the same message. Refusing here is not enough on its own, because a careless front end can still call the operations directly. Recover and set-rate also get their own checks. A test should build files whose format bodies are 8 to 15 bytes long and confirm four things: only `FixRiffSize` may be allowed, the set-rate reason equals `kTextFormatTooShort`, direct calls throw an error, and the file's bytes are unchanged.